The headless back-end cannot rehearse two things the real game now handles outside play. A termination signal (SIGTERM and the like) should end the game at once, without the close question, and the exit status should be visible to the test driver. F12 should write a screenshot once per press. Today a scripted F12 is just a held key that the game never reads, and nothing can simulate a signal. Test scripts need both, at chosen virtual times, so the headless runs can cover these paths the way the windowed game meets them.

Today this machine keeps scripted input in plain lists. HoldKey appends a key span to m.keys, and RequestCloseAt appends a time to m.closes. PollWindowEvent walks m.closes and returns CloseRequested for the first time the clock has reached. EndProcess throws headless::ProcessEnded, which carries nothing. The window event enum is being extended with QuitRequested and ScreenshotRequested, and EndProcess now takes an exit status. This back-end has to produce those events and pass the status along, or headless runs will never reach the new handling in the message pump.

F12 is the odd one. The game never queries it as a key. The windowed back-end probably turns the press into an event once per press, and I want scripts to keep writing F12 the way they write any other key. So in HoldKey I catch kVkF12 and record only its start time in a new screenshots list, dropping the end time. The alternative is to leave F12 in m.keys and watch key transitions in PollWindowEvent, but that would mean edge-detecting key state inside the poll, and the key would still show as held to anything that reads the keyboard. Treating it as a one-shot timed event, like a close, is simpler and matches "once per press". It needs keys.h for the constant. A new RequestTerminationAt feeds a terms list in the same way.

PollWindowEvent returns one event per call, and the pump loops until None, so several due events all come out. Order matters a little. Closes come first, then terminations, then screenshots. Each entry is erased when it is delivered, so it fires exactly once. An event due before the clock is checked still fires, because the test is clock >= at. The replay layer passes QuitRequested and ScreenshotRequested straight through without recording them, so adding them here does not change recorded streams. I should check that tests which compare replays stay stable. EndProcess(int status) now stores the status in ProcessEnded{status}, and the driver should probably report it.

Tests should pin these down. An F12 held over a span gives exactly one ScreenshotRequested, at its start time, and never shows as a held key. A termination at time T gives QuitRequested once, and the quit handler ends the run with the status it passes. Two due events in one pump both get handled. A recorded replay stays the same with or without these events present.